File failure messages are assembled by hand in several places. Filesystem errors on Windows are being turned into wrong Japanese reasons because the raw error number is treated as an errno value. Every file failure should share one message shape, and filesystem errors should get the right reason on every platform.

In ProgramLock::acquire, both failure paths build the message by hand. One is the open that fails, and the other is the flock that fails for a reason other than the lock being held. Each joins path, ": ", kCannotLock and a full-width parenthesised system_reason. The same concatenation appears in read_failure, copy_if_missing and prepare_user_folders. The filesystem callers pass ec.value() to system_reason, and on Windows that value is a Windows error number, not an errno value.

I want one path_failure helper that owns the "<path>: <what>（<reason>）" shape. A filesystem_reason wrapper will map a std::error_code through default_error_condition() before it reaches system_reason. Here the lock code already has a real errno, either errno itself or the saved code, so it only switches to path_failure and keeps system_reason. The busy branch still returns success with LockResult::busy. A test should check that the lock failure text is byte-identical to before, and that a filesystem error code maps to the reason its generic condition gives.